Byte streams pushed from the native side to the page currently reach the web view as generated JavaScript source. Every batch becomes one script, and each event's name and Base64 payload sit inside it as string literals. The web process has to parse that source and then keeps it around far longer than the data is needed, so memory grows under heavy streaming. Listeners must still get each event's bytes as a Uint8Array, in the same order. The texts should travel as plain data, not as program text the page has to compile.

Today the StreamPump builds one script per batch on its own thread. It calls bytes_event_script, which embeds a JSON-quoted name and an inline Base64 string for each event inside a call to window.__ZORVIK_DELIVER_BYTES__. It then hands that string to send_bytes_script, which moves it to the main thread and runs it with webkit_web_view_evaluate_javascript. The payload is therefore part of the script source. The web process parses it and probably caches that source well beyond the delivery, and this is where the memory goes.

WebKitGTK offers webkit_web_view_call_async_javascript_function, which takes a function body plus a GVariant a{sv} of named arguments. So I will make the body depend only on the event count: the same guarded call to __ZORVIK_DELIVER_BYTES__, whose array lists argument names a0, a1, …, with 2i being the name of event i and 2i+1 its Base64 bytes. The texts then go in as GVariant strings. I considered keeping a script and shrinking it, but any scheme that builds source still inlines the payload. Passing arguments is the change that actually keeps the data out of the parsed code.

Several other pieces have to change with it. The Send signature becomes a vector of name/Base64 pairs instead of a finished script, and the pump encodes each event's bytes with base64_encode, releasing the raw bytes as it goes. bytes_event_script gives way to bytes_call_body and bytes_call_argument, and both the body and the argument names must come from that one helper so they cannot drift apart. On the pump thread I build and ref-sink the GVariant, strdup each Base64 string into it, and release the std::string right away so only one copy stays alive. I hold the variant in a shared_ptr with g_variant_unref so the main-thread lambda can capture it. The completion callback switches to the matching _finish call, and done still runs exactly once, including when there is no view. An empty batch just yields an empty array.

Tests should check that bytes_call_body(n) lists exactly 2n argument names in order. They should check that bytes_call_argument(i) matches the keys used when building the variant, and that the pump hands Send names with correctly encoded Base64 in batch order. An end-to-end check that listeners still receive the right Uint8Array per event would be worth having if the harness allows it.